The test suite has grown repetitive. Several test cases check a behaviour that another test in the same file already exercises on its way to something else. In other places a small table or a row of appends is spelled out at length. The aim is to trim that duplication so that each behaviour is pinned in one place and every test still reads clearly. Nothing that is currently covered should be lost, because a lean suite is easier to keep correct when behaviour changes.

In this file, CredentialsBeforeStartSendAtOnce sets credentials and calls startTokenTimer. It then expects exactly one "Getting Token from Server" line, waits for a region list, and checks that one token request was made. TwoStartsWithinTenSecondsLeaveOneTimer already sets credentials first and calls startTokenTimer at t = 0. It then expects requests() to be 1 right away, so the "send at once" behaviour is asserted there too. I'll drop the standalone test and note at the t = 0 call that credentials set before the start are sent at once, so the behaviour stays visible where it is checked.

One thing needs care. The dropped test also confirmed that an access token arrives and that requestsTo(Endpoint::token) has size 1. TwoStarts feeds a canned "[]" answer that is never accepted, so it does not cover a successful token. Before I remove the test, I still need to check that some other test in the suite covers a successful first token after a pre-start setCredentials. TokenAnswersAreJudgedByTheirContent reaches a "good" token after advancing the timer, which probably covers the success path, though not the "at once" part of it.

In TokenAnswersAreJudgedByTheirContent, four separate push_back calls build the expected log lines for the accepted answer. A single insert at expected.end() with an initializer list says the same thing more compactly. The order of the lines must stay exactly the same, because the test compares a prefix of capture_.lines() against expected. Sibling test files get the same kind of trimming, where the cases belong to a lower layer or the assertion is redundant. The test that counts is that TwoStarts still fails if the first start does not send immediately.